A heartbeat logged just before the program exits can be lost or only partly written, because work still queued on a heartbeat store's serial queue may never run once the process ends. Queued storage work on shared stores should finish before exit, so the last heartbeat is written whole.

Today each heartbeat id has one shared HeartbeatStorage that does its reads and rewrites on its own serial queue. swapAsync hands work to that queue and returns. Nothing makes the process wait for that work at exit, so a swap queued late can be dropped mid-flight. The fix is an atexit hook, registered once the first time instance() is called. It collects the live stores from the store cache under its mutex, then runs an empty sync on each store's queue so that everything queued before it drains. Collecting the stores before calling sync keeps the lock out of the blocking part. I register the hook inside instance(), not in a global constructor, so it is registered after the app registry exists and so runs before the apps are destroyed.

There is one edge case. If exit happens on a store's own queue, sync throws platform::DispatchDeadlock. I catch it and move on, because that store's work is already running. Stores whose weak pointers have expired are skipped. I also move the temp-file-and-rename write into a shared atomic replace helper. A test should check that a swapAsync queued right before exit is on disk whole afterwards, and that exiting from inside a completion does not hang or crash.